When a playlist file fails partway through loading, the shared song list can be left half-filled for a moment, and a repaint can read it mid-load. The wanted outcome is that a file either adds all of its songs or none of them, and that any reader only ever sees a consistent list.

Right now the loader parses straight into the public `AllSongs` member of `SongLists`. On an exception it resizes the list back to its old size, but until that happens other code can see partial contents. Callers can also reach into `AllSongs`, `FoundSongs` and `ShowingFound` and change them however they like. I'm making the lists private behind accessors. `AllSongs()` returns a const reference. Mutation goes through `append`, `replaceAll`, `clear`, `showFound` and `addSourceFolder`. The loader builds its own `SongList` and hands it over with a single `append` only after `parser.finish()` succeeds. That removes the need for a rollback at all.

The cost is that every caller has to change. In the scan command, `before` and `added` now call `AllSongs()`, which still works because that call returns the same list. `mid(before)` gives exactly the songs this scan added. The tests that assigned or indexed the list directly have to build a list of their own, edit it and call `replaceAll`. The benchmarks switch to `clear()`. A test should check that a file which throws partway leaves the list size unchanged and adds no source folder.